The program's window now carries system-menu commands for exporting the settings to a .reg file, importing them from one and restoring the newest backup. Each of them opens a file dialog or asks a question first. The scenario language cannot reach any of this. A script cannot pick a system-menu command, cannot say which file the save or open dialog returns or that the user cancels it, and cannot answer a confirmation with No. Scenarios need these commands so the safety net can cover export, import and restore, including the paths where the user cancels or declines.

SafetyCommand dispatches the safety-net verbs: backup, catalogue, clock, file and cli. IsSafetyCommand decides which verbs it receives. Nothing in it drives the window's system menu. The Driver interface gains ChooseMenu, SetFileResult and SetConfirmAnswer, and both the model and the window drivers implement them. What is missing is the script syntax that calls them.

I am adding two verbs. The first is `menu export FILE|cancel`, `menu import FILE|cancel` or `menu restore`. Restore opens no file dialog, so it takes exactly two tokens. Export and import take exactly three. The word `cancel` becomes std::nullopt. Any other file name goes through ProgramPath, so scripts name files the way the existing file commands do. The script sets the file result before it chooses the menu caption, because the dialog opens inside the click. The captions must match the menu's texts exactly: "Export to .reg file...", "Import from .reg file..." and "Restore last backup...". I could have exposed the raw captions in scripts, but short keywords keep scripts readable. The second verb is `answer yes|no`, which sets how the next question is answered, and anything other than yes or no is a usage error. The Driver comment says every other question is answered Yes, so a script only writes `answer no` where it means to decline. An unknown menu subcommand is rejected before the exact argument count is checked.

Both verbs must be added to IsSafetyCommand, or the runner will never send them here. The file's header comment should also mention the system menu. Tests should cover the following. A cancelled export writes nothing. An export over an existing file asks before replacing it, and `answer no` leaves the file alone. An import and a restore each record their confirm line. Restore with no backup asks nothing. Malformed commands give a UsageError.